The SWF tag writer can only emit the records the movie writer uses today. Tests elsewhere need small movies that draw a filled rectangle and send an fscommand from a frame to the hosting page, and there is no way to build those records. Add support for writing a one-colour rectangle shape and a frame action that sends one fscommand and then stops the movie. An edge that cannot be encoded should raise an error, not produce a corrupt file.

At present the tag code enum stops short of DefineShape and DoAction, and the header only declares records such as TSWFDefineBinaryData and TSWFShowFrame. I will add both codes and two record structs. The shape struct holds an ID, a TSwfRect of bounds in twips and an RGB fill. The fscommand struct holds a Command string and an Args string. The shape's bounds are a TSwfRect, so the header now includes BitsEngine.h, plus <string> for the strings. I am writing fixed records for these two cases on purpose, not a general shape or action model, because a filled rectangle and one command are all the test movies need.

In the source, the rectangle is one move to its top-left corner followed by four straight edges. An edge whose delta needs more than 17 bits throws std::length_error. The fscommand is a GetURL to "FSCommand:" plus the command, followed by Stop. Its length goes in a 16-bit field, so a command that is too long also throws length_error. The test should check the exact bytes of both records and check that an over-wide rectangle throws.